The history tests are tied too closely to how the history window and main window are built inside. They read the device and rows straight off the dialog's line edit and table view. They find the grid's and status bar's actions by object name. They also carry their own copy of the pdftotext call. Any renaming or moving of widgets breaks them even when the behaviour the user sees is unchanged. The tests should check what the user sees: the history shown, its rows, and the menu entries by their visible text. They should share PDF text extraction with the other report tests.

Right now this history test file reaches into TFrmHistory's widgets to learn what it shows. HistoryPeek reads the device from dialog->EdtDevice->text(). It counts rows through dialog->TblHistory->model(). The dialog test reads cells the same way. For the main window, the test pulls the grid action out with findChild by the object name "ActGridHistory" and the status bar action by "ActHistory". It then checks their texts, the grid action's Ctrl+H shortcut, and that SGData's actions() contain the grid action. There is also a local PdfText helper that runs pdftotext with QProcess and returns an empty string on failure.

The trouble is that these are internals. The dialog already exposes Rows(), Phases(), Chart() and History(). Other test files are moving onto Rows(), Phases() and Shown() too, instead of table->model(). So the device should come from dialog->History().device and the rows from dialog->Rows(). That ties the tests to the model the dialog presents, not to whichever view happens to display it. For the actions, object names mean nothing to a user, and the label is what they click. A small ActionNamed helper that scans an action list for matching text expresses that better. It also checks membership in SGData->actions() and StatusBar1->actions() in the same step. It returns nullptr when nothing matches, so QVERIFY still fails cleanly.

I drop the explicit shortcut comparison and replace it with a comment. Ctrl+H is pressed later in the same test, so that press still exercises the shortcut. If the binding broke, the peek would never see the dialog. The context menu policy check stays as it is.

The pdftotext call moves to the shared report PDF support. That means including tests/tst_report_pdf.h and calling ReportPdf::Run with the same arguments: "-layout", the last PDF path and "-". I need to confirm that Run returns an empty string when the tool is missing or fails, as PdfText did. The QSKIP on empty text depends on that. With PdfText gone, QProcess is no longer needed here. QLabel is unused as well, so both includes go.

The limit line check can be one comparison. I compare the series' points against a list of two QPointF: the first and last x of the data, each at y 60.5. That pins the order, the count and the values together. A mismatch then prints the index and both points where the lists first differ, instead of stopping at the first bad coordinate. The QList<QPointF> needs extra parentheses inside QCOMPARE because of the commas.

What the tests should still pin down does not change. They cover the dialog title, the nine rows, the formatted "56.3 uΩ" cell, the chart series, and the limit series name and flat line across the data range. They also check the PDF filename prefix and expected text, and that the grid menu and status bar each carry their history entry under the visible label. None of the expected values change, so the suite should pass as before once Rows() and History() return what the views show. It is worth a quick look that History().device matches what EdtDevice showed in the peek case after a data folder import.